A parenthetical remark that starts with "or" followed by a participle phrase, as in "Copy the program (or modified by you).", does not come out right in Japanese today. It should render as "プログラム（またはあなたによって変更された）をコピーしろ。" in plain style, with the matching polite form, so the remark stays attached to its noun like relative clauses already do.

The paren-remark handling already keeps "only" as のみ, keeps the comma after "i.e.,", and leaves a relative clause such as "(which she wrote)" in its plain form after its noun. A remark that opens with "or" and then a past participle with a "by" agent is probably not treated as a clause at all. It likely falls through to some noun-phrase path, so the participle and its agent are not rendered as 変更された with あなたによって. I want it to follow the relative-clause path: または up front, then the agent phrase, then the plain past passive. The noun and the main verb stay outside the parentheses and take the sentence's own style.

The translator code that recognises "or" plus a participle inside parentheses still needs a look; this test file only covers behaviour. I add one case to OnlyExamplesAndRelativeClauses and update its header comment. Through ExpectPlainAndPolite, the case should pin down that the inner text stays the same in both styles while only the imperative changes, from コピーしろ to コピーしてください.